Commands check their output names before doing any work, but files are then opened again by name when they are written. The dynamic-mesh frame saver does the same: it checks each frame name and then writes by name. Frames must be written exactly where the command's checks resolved them, so a name cannot end up somewhere other than where it was checked.

Right now DynamicMeshObjSaver::Save takes a frame count and calls OutputTarget::checkTargets on frameFileNames inside its try block. It then throws the result away and hands each plain name to CommitGroup::add, which resolves the name a second time. decodeDynamic already checks the first frame's name before the count is known, and the saver checks everything again later. The encode paths work the same way. So the place a name was checked and the place it is written can differ. I will add Save overloads that take the resolved frame targets, one per frame, and move each one into the commit group. The old overloads stay and resolve the names themselves before delegating, so existing callers keep working.

The mesh overload must refuse a target count that differs from rows/3, with a Misuse naming the prefix. The check now runs outside the try, so I need to confirm that refusals still reach the user the same way. Tests should pin down the mismatch error and show that frames land in the resolved targets.